When a gateway connection that was working ends with a reset or a network failure rather than an orderly close, the port-lost message shows only the system's raw error text. Users cannot tell that the connection was lost. Every loss of an open connection should read "连接已断开", and the system's words should follow when the cause was something other than an orderly close. Messages for a connection that never opened (refused, timed out, unknown host) should stay as they are. Both the reset case and the unknown-host case need test coverage.

Today `TcpPort` uses a single helper, `ReasonFor`, both when `open()` fails and when `pull()` or `write()` find the socket no longer connected. At the loss sites it first rewrites `SocketTimeoutError` into `RemoteHostClosedError`, so that case and an orderly close both become "连接已断开". Refused and host-not-found have their own texts. Every other error falls through to the raw `errorString()`. A gateway that resets the connection, or a network that goes away mid-session, probably reports something other than `RemoteHostClosedError`. The port-lost text then carries only the system's wording, with nothing saying the connection was lost.

The root problem is that one mapping serves two questions: "why could it not connect" and "why did an open connection end". I plan to split it in two. `ConnectFailure` keeps the open-time texts: refused, timeout, host not found, and otherwise the system text. It drops the closed case, which makes no sense before a connection exists. `LossReason` answers the second question. `RemoteHostClosedError`, `SocketTimeoutError` and `UnknownSocketError` give the plain "连接已断开". I include unknown because the state can probably drop without a specific error set. Anything else gives "连接已断开 (%1)" with the system text. That keeps the sentence users recognise and still shows the detail for diagnosis.

One alternative is to keep `ReasonFor` and add more error cases to it, such as reset and network errors. That chases a list of codes that varies by platform, and it still leaves loss texts depending on the connect-time switch. Another alternative is to always append the system text. That would clutter the ordinary orderly-close message, and the existing exact-match expectation for that case would break for no benefit. Folding the timeout rewrite into `LossReason` also removes the duplicated ternary at both loss sites.

The test gateway needs a way to reset instead of close. I plan to add a `reset` flag to `Piece`, next to `close`. In `ScriptedGateway::serve()` I will treat either flag as ending the connection. For a reset, I set `SO_LINGER` with linger on and a zero timeout before `::close`, which makes the kernel send an RST instead of a FIN. Existing scripts that list only bytes, delay and close keep working, because the new field defaults to false.

The dropped-connection test becomes a table covering both schemes, each closed and reset. The exact-match check on `errorString()` relaxes to a prefix check on "连接已断开", because the system text after it differs by platform. The failure message should print the actual string so a mismatch can be diagnosed. The rest stays as it is: status `PortLost`, port closed, `PortLostText` naming the host and port, exactly two requests reaching the gateway, and a reopen succeeding. Those checks should hold for the reset variant too.

I also want to check that the connect path did not regress. An open to a `.invalid` host must fail and report "找不到主机". A sandbox with no resolver may let the lookup run until the connect limit, though, so I set a 3000 ms connect timeout and accept "连接超时" as well. I build the `TcpPort` straight from `ParsePortName` here rather than through `MakeTcp`, because `MakeTcp` is probably tied to a local port number.